The tool-location tests assume POSIX: "/"-joined expected paths, shell-script and symlink fixtures. On Windows they fail for reasons unrelated to the code under test, which buries real failures. Until they are rewritten, they should skip on Windows and say why. Nothing changes on POSIX.

Three tests in the Tools suite bake in POSIX assumptions. The first compares the located exiftool and ffmpeg against resource_dir() + "/exiftool/exiftool" and resource_dir() + "/ffmpeg/ffmpeg", and the ffmpeg there is a link that has to be followed. The other two build fixtures with put_file at bare names such as "exiftool"/"exiftool", with no Windows program suffix. On Windows none of this can match, so these failures say nothing about locate_tools or find-tool logic.

Rewriting the fixtures for Windows is the real fix, but it is a larger job. For now I add a skip. The shared test header is gaining NIMBREL_NOT_YET_ON_WINDOWS, which calls GTEST_SKIP with a reason on _WIN32 and does nothing elsewhere. That is a better fit than NIMBREL_POSIX_ONLY, because the behaviour being tested is not POSIX-specific; only the fixtures are. I put the macro first in each test body so that no fixture is built before the skip. On POSIX all three tests should run and pass as they do now, and on Windows they should show up as skipped with the message "not yet written for Windows: POSIX paths and fixtures".